The emulated Q40 camera models a power loss during a host-to-device control request only as a truncated data stage: the model acts on the first bytes that arrived. For flash writes and sector erases that is too coarse. A write can only tear at whole-byte boundaries, and an erase is never torn at all. Real NOR flash cut off mid-operation leaves a prefix done and one partly changed byte. The emulator should reproduce that, so firmware-update recovery can be tested against it.

Today `CEmulatedCamera::Control` handles a torn request by passing only the first `reached` bytes of the OUT data to `HandleControl`. For 0x33 that means `WriteFlash` ANDs a shorter span into flash. For 0x34 there is no data, so nothing reaches the model and the sector is left untouched. Neither case can leave a byte with only some of its bits changed. An erase cut off half-way, leaving the information block partly 0xFF and partly old text, is never produced. I want a separate hook, `HandleTornControl`, that receives the whole request plus how many bytes were done and which bits of the next byte changed. The base class keeps the old behaviour by default, passing the truncated data to `HandleControl`. The Q40 model overrides the hook for OUT requests 0x33 and 0x34.

Rather than duplicate the flash logic, I am giving `WriteFlash` and `EraseFlashSector` a "how much got done" argument, where the default means all of it. For a write, the whole bytes are ANDed in. In the next byte only the zero bits named in `bits` get programmed, which is `data | ~bits`. For an erase, the prefix is filled with 0xFF and the next byte gets `bits` ORed in. `bytes` is clamped to the span or sector size, so a byte past the end is never touched. The argument checks and stalls still come first. Tests should tear writes and erases inside a byte in the name, the serial number, the record version and another sector. One test checks that an erase torn so the block still reads as text takes its identity from the saved copy.